When an export writes the unnormalised mix copy, it goes either beside the outputs or, when the outputs land on the card being read, into the system temp folder. That folder may be held in memory and is shared with other users, and a copy beside the outputs lands in the user's own folder. I want the copy always kept in the user's private cache on the local disk, and still never written through a link someone planted there. Separately, a recording with more than 255 markers must keep every chapter, in order, in the MP3's table of contents.

Today `localMixCopy` takes the output folder and the recording. It compares the output folder's device with the folder of the recording's first file, using `FileIdentity`. If they match, it puts the copy in `juce::File::tempDirectory`; otherwise it puts it beside the outputs. The existing test covers the temp branch. It points `TMPDIR` at a scratch folder, plants symlinks under the two predictable hidden names, and checks that the victim was never created and that only the two links are left.

The placement rule is the problem. The system temp folder may be in memory, and a full-length unnormalised mix is large. When the output is not on the card, the copy sits in the user's chosen folder and can be left there by a killed run. I'd rather have one fixed per-user place on the local disk: the XDG cache, under `Tarvik/MORAVOX`, behind a function `PodcastExport::mixCopyFolder()`. That drops the device comparison entirely, and `localMixCopy` no longer needs the folder or the recording, only the base name. It creates the folder if it is missing and returns an empty file if it can't. The copy is still made with `FileReplacement::createTemporary`, so the protection against planted names stays with that call.

The test follows. It sets `XDG_CACHE_HOME` instead of `TMPDIR`, pre-creates `cache/Tarvik/MORAVOX`, and plants the same two links there. It asserts that `mixCopyFolder()` resolves to that folder, so the test can't pass by accident if the copy goes somewhere else. Because the copy is removed by the end, the test also needs proof that it was actually made in the cache. It clears `TransferFileCleanUp` before the export and then looks for a registered file whose parent is that folder. Afterwards the folder must still hold exactly two entries, the links, and the output folder exactly one file. The environment variable is restored whether it was set before or not.

The second need is chapters. An ID3 table of contents lists at most 255 entries, so a show with more markers either loses chapters or gets a broken tag, probably the former. The fix is nested tables: a top table pointing to child tables that each hold up to 255 chapters. Whether `Mp3Output::makeTag` already does this or still needs the work is something I need to look at. Either way, the test should call it directly with `Parameters` rather than running a whole export, because building 600 markers from audio would be slow and beside the point.

For the test's edge cases I pick 255, which must still fit one table, 256, the first overflow, and 600, which needs several children. Each chapter spans `i*1000` to `(i+1)*1000` and is named "Marker i". The tag goes to a file and is read back with mutagen through `tests/core/export/read_mp3_tags.py`, keeping only the lines that start with "chapter\t". The count must match exactly. Every 97th entry is checked for start, end and title so the order is pinned across table boundaries, and the last title must be the final marker. If mutagen is missing the test skips and points to the install script.

Alongside this, the test file needs the `Mp3Output.h` include, and the reader script probably needs a look to confirm it walks nested tables and not just the top one. The CLI tests that check a killed run's leftovers also rely on `mixCopyFolder()` honouring `XDG_CACHE_HOME`, so the folder's layout has to stay consistent between them.